The document fuzzer exercises only the INI and JSON parsers. The SchLib and PcbLib library readers, which show, render and the open documents all rely on, never see fuzzed input. A crash or an unexpected exception type there goes unnoticed. The fuzzer should drive those readers too.

Today FuzzOneDocument parses the input as an INI file, re-parses the text it writes back, and then builds a TDom from it. The library readers are the code that takes untrusted files from users, and the fuzzer skips them. Their contract is that a document they refuse raises EJsonFormat and nothing else. So I load the same text through TSchLibDocument::Load and TPcbLibDocument::Load and call ToJson on each, so the conversion runs as well as the parse. I catch only EJsonFormat. Any other exception or a crash then escapes and the fuzzer reports it. Each reader gets its own try block so that one refusing the input does not stop the other from being tried.

I keep this in a small helper in an anonymous namespace and call it after the INI round trip, before the DOM parse, so the existing checks are untouched. The fake names "fuzz.SchLib" and "fuzz.PcbLib" probably only matter if the readers key off the extension. A test should pin down that garbage, empty and truncated inputs come back from both readers as EJsonFormat and never any other error.